When the statistics refresh before a releasing download waits on a lock that another program holds on the table and times out, that failure is dropped. The session's later lock waits stay at their full length, so the download stalls again and again on the same lock. The refresh also commits even when its statement failed. Separately, a lock wait chosen while a transaction is open is lost if that transaction is rolled back. A timed-out refresh should count like any other lock timeout, and the chosen lock wait should stay in force after a rollback.

Today `RefreshStatistics` in the ODBC backend is void. On PostgreSQL, when the session is live, clean and outside a unit of work, it sends "analyze table (column)" through `Direct`, passes the result to `Unheard`, and then commits unless the connection is lost. A lock timeout on that analyze is therefore invisible to the caller, `Sql_RefreshStatistics`. Whatever the session normally does after a lock times out, probably shortening later waits through `Db_Note`, never happens for it. The commit also follows a failed statement, where ending with a rollback is the plain and honest choice.

I'll make the method return an `int32_t` and change the base `DbBackend` default and `WatchedBackend`'s forwarding to match. The backend keeps the analyze's code, commits on `SQL_OK`, and otherwise rolls back. It returns only `SQL_RESOURCE_BUSY` and reports every other failure as `SQL_OK`. The contract stays best effort: a refusal such as missing rights must not look like an error to the download. Only the lock case carries the meaning the caller acts on, and `Sql_RefreshStatistics` hands that code to `Db_Note`. The early return for other dialects or a busy session also gives `SQL_OK`.

Shortening the lock wait raises a second problem. In the lock-wait setter, `LockTimeout()` is committed only when `dirty_` is false. If a transaction is open, the setting rides inside it, and in PostgreSQL a rollback takes a SET made in that transaction with it. The backend already deals with the same effect for the clock by resetting `clock_sent_` on rollback. Waiting for the next call to re-send is not enough here, though, because nothing else re-applies the lock wait. So I'll record whether the setting was made inside a transaction, which is simply `dirty_` at the time, in a new `lock_pending_` flag. A successful commit clears it. On rollback, when the flag is set and the connection is not lost, I'll clear it, send `LockTimeout()` again, and commit that on its own.

Edge cases: a lost connection must not try to re-send, and a commit must clear the flag so a later rollback does not re-send a setting that is already durable. The rollback inside `RefreshStatistics` itself passes through the same path. Tests should cover four things. First, an analyze blocked past the lock wait returns the busy code, ends in a rollback rather than a commit, and leads to short later waits. Second, a plain refusal returns `SQL_OK`. Third, a lock wait set during an open transaction that is then rolled back is still in force afterwards, and one that is committed is not sent again. Fourth, nothing is sent after the connection is lost.